Reading WAV audio from a named pipe given by path can hang. If the writing process writes everything and closes the pipe before the reader has finished looking at it, the reader waits forever for a writer that never returns. A writer that only connects after the reader is already waiting must keep working too. The pipe tests should cover both timings: a writer that starts at once, and one that starts late. The FLAC test helper's layout struct has a new name, so the tests that use it must follow.

The current `Fifo.ReadByNameAsAStream` test creates a pipe and starts one writer thread that opens the pipe immediately, writes the whole `OddDataThenOddChunks` file and closes it. The reader opens the same path through `OpenCheckedInput`, checks that it is not seekable and compares `ReadAll` against the expected data. That is a single run with one timing. The failure it should catch depends on an interleaving. The writer has to finish and close the pipe between the reader's first look at the path and its next one, and the reader then blocks waiting for a new writer. That is probably because the path is opened more than once. A single run almost never lands in that window, so the test passes while the bug is present.

I want two timings. The first is a writer that starts at once, repeated many times so the fast close gets a real chance to happen before the reader looks again. The second is a writer that sleeps first, so the reader is certainly already waiting in open when the writer arrives. A parameterized suite fits better than two copy-pasted tests. `Fifo` becomes a `testing::TestWithParam<int>` holding the delay in milliseconds, and `INSTANTIATE_TEST_SUITE_P` uses values 0 and 100. The name generator gives `WriterAtOnce` and `WriterLater`, so the output shows which timing broke. The zero-delay case loops 200 rounds and the delayed case runs once. Repeating the 100 ms case would only add wall time and no new interleavings.

Since the fixture class is now called `Fifo`, the local string of the same name would shadow it, so I rename it `Path`. The sleep needs `<chrono>`. Each round builds a fresh `TWavFileIn` and a fresh writer thread over the same pipe. Reusing one pipe across rounds is fine because each writer opens, writes all of its data and closes, and the reader reads to the end before the next round starts. If the writer's open fails it simply returns. `SIGPIPE` stays ignored, so a reader that gives up early cannot kill the process. One limit remains: if the reader does hang, the test hangs instead of failing. That is acceptable here because a hang is exactly the symptom, and it shows up at once under the harness. The real fix belongs in the reader's pipe handling, not in this file, and it needs its own look there.

I considered randomised delays instead of a fixed loop. A deterministic count and one fixed late delay are easier to reason about and reproduce, while still stressing the fast-close path.

The other changes in this file are mechanical. The FLAC stream helper's struct is now `TFlacLayout` and its parameter is `Layout`, in line with `TOutLayout` on the writer side. So `UnknownLengthRunsToTheEnd`, the `TFlacRefusalCase` member, its `PrintTo`, the refusal suite's name generator and `FlacCase` all move from `Spec` to `Layout`. The fields used (`Rate`, `Channels`, `Bits`, `Seekable`) keep their names, so none of these tests change behaviour.

The tests should pin down that both parameter cases read the whole file with data equal to `C.Data`, report no error from `OpenCheckedInput` and report the pipe as not seekable. They should hold that in every one of the 200 immediate rounds and in the delayed round.